Today the translation installer looks for its .qm files in only one directory, which defaults to the built-in resources. The updater program needs its German texts to be found in the working directory, then beside the program, and only then in the built-in resources. The first place that has a file should win, and existing callers that pass a single directory must keep working.

Right now CTranslationInstaller keeps a single m_strDirectory. In load() each translator calls QTranslator::load(fileName, m_strDirectory) once, and that load already drops trailing "_" parts from the name, so de tries "common_de" and then "common". With only one directory there is no way to let a .qm file in the working directory or next to the executable take priority over the one compiled into resources. I will turn the member into a QStringList m_Directories. I will add a constructor that takes a list, and the existing QString constructor will delegate to it with a one-element list, so current callers stay source-compatible. In load() I will try each directory in turn and stop at the first successful load. An empty QString in the list probably resolves relative to the working directory, which is what the updater wants first. The "no translation" debug message will now print the whole directory list.

One edge case matters. Because QTranslator falls back to shorter names within each directory, a bare "common.qm" in an earlier directory would beat "common_de.qm" in a later one. That is acceptable given the "first directory wins" rule, and the header comment should say so. Tests should check three things: German texts are picked up from beside the program, German texts are picked up from the working directory, and a missing locale is still reported.